The test for waits past the sync bound only checks that extra waits are refused. Nothing checks what happens afterward, when the browser closes with those waits still open. They should end quietly, and the worker should return to the pool before the server shuts down.

Right now WaitsPastTheBoundAreRefusedAsWaitsThatCannotBlock ends once it has checked the step log. The last step reads "Blocking method MessageDlg() can not be called here." At that point three waits are still pending on the worker, and the test just stops. Teardown then happens with a live session and a worker that is probably still blocked. That can hide a leak or a hang, and it never checks how the open waits unwind. I want the test to state the expected ending itself instead of relying on fixture teardown.

So I'll send "bclose" from the main browser and advance the fake clock by 10000 so any close timeout runs. Then I'll wait until ActiveSessions() is zero and WorkerBack() is true. Last, I'll null Session so the fixture doesn't touch a dead session. Using Eventually keeps this from depending on timing. The session count is asserted first, because waiting on the worker makes no sense if the session never ends.